The test sources can't be merged into unity or jumbo builds. Each file's anonymous namespace holds file-local helpers, fixtures and using-directives, and once several files are concatenated into one translation unit these collide or become ambiguous. Every test file should compile cleanly in a combined build as well as on its own.

Today this skin-engine test file has two blocks, each inside Zephal::SkinEngine::Testing with an unnamed namespace. One holds TextElementsTest and the H alias plus the using-directive for DataModel::GUIWidgets. The other holds the hostile text skin test. An unnamed namespace is unique per translation unit, not per source file. If a unity build pastes several test files together, helpers and aliases from different files land in the same unnamed namespace and can redefine or shadow each other. I'll nest each block in a further namespace named by the ZEPHAL_UNITY_ID macro, which should expand to something distinct per source file. The build setup probably has to define it, and that still needs a look. I keep the unnamed namespace so internal linkage stays.

Renaming the colliding helpers one by one would be fragile and would need repeating every time a file is added. Wrapping every block uniformly costs nothing in a normal build, so the other test files get the same treatment. Both blocks here need their own open and close, in matching order. The check is that a unity build of the test targets compiles, and the normal per-file build still compiles and passes with the same gtest names.